The axis grid drawing and the axis tick drawing each work out tick positions on their own. Both the X and Y grid routines compute their own tick increment and count, and both filter and place the listed tick values themselves. The axis renderer repeats the same logic, along with the text and tick-size setup. Because of this, grid lines and tick marks can drift apart whenever one copy is edited and the other is not. Tick placement should have one definition that the grid and the axis both use, and what gets drawn should stay exactly the same.

Right now renderXGrid and renderYGrid each start with the same block. When myTickIncrementIsSet is true they take myTickIncrement and set the count with toPixel((myMax - myMin) / inc). Otherwise they call figureIncrement and take its increment and count. They then compute the range with std::fabs and a units-to-pixels factor u, which is 0 when the range is 0. For listed tick values they walk myTickValues, take XValue or YValue, skip anything outside [myMin, myMax], and offset by (v - myMin) * u. renderXAxis does the same work over again, so this is three or four copies of one piece of arithmetic.

My plan is to move the arithmetic onto GTAxis. tickLayout(length) will return a GTTickIncrement. For a set increment it fills in only the increment and the count. Otherwise it returns what figureIncrement gives, which also carries pixelsPerUnit. tickValueOffsets(alongX, length) will return value/offset pairs, in list order, with the same range filter and the same zero-range guard. Each grid routine then adds the offset to x, or subtracts it from y + h, exactly as it does now. I return offsets rather than finished pixels because the X and Y directions are mirrored, and the axis renderer also needs the value itself to format the label. After the move the grid file no longer uses <cmath>, so its include can go.

There is also a small ordering improvement. At present the grid routines compute inc, count, u and step even on the listed-values path, which never uses inc or step. With the change, the values path returns first, and the layout and the step, which is clamped to at least 1, are computed only for stepped ticks. The stepping loops themselves stay as they are. Some edge cases need care. A zero range still has to give u of 0, so every listed value lands on the low edge. A set increment larger than the range can make the count round to 0, and then w / count is infinite. That behaves the same as before, and the step clamp does not change it, so I keep the behaviour and do not alter it here. The axis renderer keeps its own difference: it spreads evenly using the count when the increment is set, and uses pixelsPerUnit otherwise.

To test this, I will compare the drawLine calls from the grid with the tick positions from the axis for the same axis. I will cover a set increment, automatic spacing, listed values that include some outside the range, and a zero-width range. In each case the coordinates must be identical to the current output on both axes.